Image data from the SANE worker process currently comes back to the bridge inside protocol messages, copied through the socket one read at a time with a small cap per read. For large scans this is wasteful and slow. Image bytes should instead go into a memory buffer that both processes share. The bridge asks for the buffer and gets it back with the reply, and each read answer only says where in that buffer the bytes lie. The bridge must still reject any answer that does not match what it asked for.

Right now writeAll in the wire code just loops over send with MSG_NOSIGNAL, so the worker can only push bytes, never a descriptor. The memfd for the shared buffer has to reach the bridge as SCM_RIGHTS. So writeAll gains a passFd parameter that defaults to -1. When it is set, the first write goes through sendmsg with a control message holding that one descriptor. Once any byte has gone, passFd is cleared and the rest of the loop falls back to plain send. The descriptor then travels with the first byte of the reply, which is where the bridge's recvmsg expects it. An EINTR before any byte is sent has to keep passFd, and the existing retry loop already does that.

The bridge trusts nothing the worker says about image data, so I add two checks next to parseHeader. Both read the whole answer and throw ProtocolError when it lies. bufferAnswer takes the returned size and calls expectEnd. It requires the size to equal what was asked when the status is good, and 0 otherwise. readAnswer requires the offset to echo the one requested and the size to be no more than wanted. The bytes must also end inside the buffer, and I test at > bufferSize first and then size > bufferSize - at, so the bound cannot overflow.

The header needs both declarations and the default argument, the version bump, and the Buffer kind. Tests should pin down a descriptor arriving with a reply and then being mapped. They should also cover bufferAnswer rejecting a wrong size and a nonzero size on a refusal, and readAnswer rejecting a shifted offset, an oversize count, and bytes running past the end of the buffer.